Saving a calibration file currently overwrites the target in place. If the write fails partway through, for example because the disk is full or there is an I/O error, the previously good calibration file is left truncated or corrupt. A failed save should leave any existing file untouched.

Today SaveEtaFile builds the whole byte buffer in memory. It then opens the target name directly with std::ofstream using trunc. Truncation happens the moment the stream opens, before anything is written. So if the write or close fails, the old calibration is already gone and only a partial file remains, even though we correctly return TFileResult::Error. The fix is to write into a sibling file, name plus ".tmp", and only replace the target once that file is fully written and closed. I use std::filesystem::rename for the replacement. Because the temp file sits in the same directory, the move stays on one filesystem.

The edge cases are cleanup. If the write fails, I remove the temp file using the non-throwing error_code overload. If the rename fails, for instance because the target is locked on some platforms, I remove the temp file and return the same error message. The existing file then remains intact. The file probably needs to include the filesystem header if it doesn't already. A test should simulate an unwritable path and check that a pre-existing file keeps its contents and that no .tmp file is left behind.